When the installer writes its entry in Add/Remove Programs, the size of the install is worked out from the program and the files listed in Uninstall.lst. Today, if the install folder's own final path cannot be resolved, nothing can be checked, yet the entry still gets an EstimatedSize of 0. That reads as "measured, empty" and cannot be told apart from a real result. When the folder cannot be measured, no EstimatedSize should be written at all. A real measurement should still count each file once, even when the list reaches the same file under a second, hard-linked name.

InstalledSizeKiB first resolves the folder's final path with FinalPathIn, so that list entries can be compared with what lies below it. If that fails it returns 0. Otherwise it collects FileIdentity records for the program and the acceptable listed files and returns EstimatedSizeKiB of them. WriteUninstallEntry passes that result straight to WriteInt as EstimatedSize whenever haveFolder is set. The failure case therefore turns into a registry value of 0, which is a claim about the install rather than an absence of one.

A zero return cannot serve as the failure signal, because a legitimately tiny result could round to the same thing. Writing some other sentinel value would still put a made-up size into the registry. So I am making failure explicit: the function returns bool and hands the size back through a uint32_t reference, set only on success. The header comment needs to say that false means the folder's final path could not be had. WriteUninstallEntry then writes EstimatedSize only when haveFolder is true and the measurement succeeds. The value is simply left out otherwise. I should check whether anything else calls InstalledSizeKiB and adjust it the same way.

The existing test should keep its expectations through the new signature: 2 KiB for the program alone and 3 KiB with the list. It should also cover a folder that does not exist, such as C:\zvx-link-fixture\Missing\, and expect false. While I am in that test, I want to pin down the identity-based counting. A hard link hard.bin to sub\inner.bin goes into the list, and the total must stay at 3 KiB. EstimatedSizeKiB presumably deduplicates by file identity, so a second name should add nothing, but that needs a look. The cleanup loop also has to delete hard.bin before sub is removed.